The staged-write code that tools use to replace a folder reports every failure as a plain string, with an empty string meaning success. Each caller has to remember to test for emptiness, and nothing tells a caller what kind of failure it got. The rest of the project is moving to a shared error value. This code should move with it, so that its errors can be tested directly, passed on, and given context without being flattened back into text. The messages users see must stay word for word the same.

Today every fallible step of StagedFiles and FolderLock returns a std::string. This covers prepare, make_stage, add, open_stream, close_stream, carry_over, swap_in, move_in and commit, plus the local helpers cannot and link_tree. Success is "". Callers write `if (std::string error = ...; !error.empty())`, and the header marks these functions [[nodiscard]] so that a result is not silently dropped. create takes a `std::string*` out-parameter. The convention works, but it is purely textual. A caller cannot tell a locked folder from a failed fsync without matching text, and every boundary repeats the emptiness check.

The project now has a shared Error type in lib/error.h, built with input_error and usable directly in a condition, true when something went wrong. The neighbouring code, the animation writer, the PNG encoder and start_vips, is being switched to it at the same time. If this file kept strings, every caller that mixes a staged write with an encode would have to convert back and forth. So I change the return types here and in the header, and make create take an `Error*`.

I would rather not add a wrapper that turns strings into Error at the edge of this file. That would leave two conventions inside one class. The cleaner point of conversion is where each message is built. The cannot helper already builds most of them from strerror, so making it return input_error(...) covers most paths at once. The remaining literal messages also get wrapped in input_error, with their text unchanged: the "another pelimora tool is writing it now" refusal, "replaced again and again", "not a directory", the create, read and remove failures from std::error_code, and the two "cannot read" results after directory iteration. I don't try to classify further for now. Every failure here is reported as an input error, the same kind the other converted files use.

Some spots need care. The ternaries that returned "" on success, in link_tree, close_stream, carry_over and the link call, must now yield `Error {}`, because a string literal no longer converts to the return type. Bare `return "";` becomes `return {};`. In create, the assignment inside the condition becomes `if ((*error = prepare()))`, with doubled parentheses to show the assignment is meant. In commit, the fallback test `error.empty() || committed_` flips to `!error || committed_`. That keeps the rule that a successful swap, or one that already got past the point of no return, is reported as is, and only an early swap failure falls through to moving files in one by one. The [[nodiscard]] markers on the converted functions come off. I'm assuming Error itself is declared nodiscard, and I still need to confirm that in lib/error.h. If it isn't, I'll keep the markers.

Beyond the header, every caller of add, open_stream, close_stream, prepare and commit across the tools needs its `.empty()` checks rewritten. Any place that prefixed a path onto a returned message should use within rather than string concatenation, as write_png_rgb now does. I'll go through those callers with the compiler's help, since the old string idioms will stop compiling.

For tests, the main things to pin are that messages are unchanged and that success still reads as no error. A second writer on a locked directory should produce the same "another pelimora tool is writing it now" text. A path that is a file should yield "not a directory". A full commit through both swap_in and the move_in fallback should report no error. An unwritable target should surface the strerror text through close_stream and add.